The info band's selected-spider line can show a fitness sum that does not add up. This happens after stepping back in time or loading a file, when prey caught are unknown. It also happens after the prey value changes, when whole-number rounding hides the difference, or when a negative total is clamped to 0. The band should always be truthful.

Today the band's caller fills the facts straight from the spider: numCaught, the current preyValue, the stored silkCost and timePenalty, and the fitness. It then prints one fixed sum with every term rounded to a whole number. That goes wrong in several cases. A spider restored from the record has no prey count, so the line prints something meaningless. If the prey value changed after evaluation, the product no longer matches the fitness. Rounding 10.6 and 5.5 separately makes the terms disagree with the result. A negative sum is printed next to a fitness of 0.

In the header, I add a `restored` flag to the facts and declare a `selectedSpiderFacts(state)` builder, so the drawing code and tests share one way of gathering them. For a restored spider, silk and time come from the rebuilt web under the current factors. I also document what the line promises.

Tests should cover these cases:
- whole terms that add up;
- the fallback to one decimal place;
- "counted as 0";
- the other-prey-value message;
- a spider restored by a backward time step showing its recorded fitness, with `restored` cleared once it is evaluated again.